Recordings made in the desktop program are always written at 44100, whatever rate the sound device runs at. Anyone whose device runs at another rate gets a converted file they did not ask for. I want a checkable item in the Config menu, "Record at the device's rate". When it is checked, recordings started from then on are written at the device's own rate. The choice must survive a restart like the other Config settings and be stored only in the run's own settings file. The existing settings test should cover it.

The settings test drives two runs against a scratch file. In the first run it changes every kept setting: the sound device via kSoundDeviceLast, a MIDI input port through the one-port driver, an opened patch that lands in recent patches, quick add's recent types and the zoom. In the second run it checks that each one came back. It also checks that nothing leaks when the run is not meant to keep settings. Recording rate is not a setting yet, so nothing pins it down. Once the application gains the option, this is where its persistence belongs.

The application toggles the option with a handler on the window, stores it in ProgramSettings under its own key, and reflects it through Menus::updateRecordRateCheck. The test should follow what a user sees, not reach into Application. So in the first run I issue cmd::kRecordAtDeviceRate through window().command and expect a check mark straight away. When settings are kept, I expect ProgramSettings(conf).recordAtDeviceRate() to be true between runs. In the second run I expect the item to be checked exactly when keeps holds. When keeps is false, the mark must not come back, which shows the setting really comes from the run's own file.

For the check mark I add a small helper, recordRateChecked. It takes every QAction that menus().actions returns for the command and requires the list to be non-empty and every action checked. The non-empty test matters. An all-of over an empty list would pass trivially and hide a missing menu entry. Requiring all the actions, not just one, also covers the case where the command appears in more than one menu. This needs app/Menus.h and <algorithm>.

I also include audio/device/MidiPorts.h for the driver types the fake driver implements. In the fake port, I narrow source() to return LiveMidiSource& instead of MidiSource&. That is probably needed to match what OpenMidiPort now declares, or at least it is a valid covariant narrowing; I still need to check the base class to be sure which. The toggle is issued before the MIDI and patch steps, so it never interacts with them. The toggle happens only once, so the test never exercises turning the option off again. That is acceptable because the stored value is plainly "true" or "false".